The controller model has no autocalibration yet. Each live frame from the controller already reports the controller's calibration stage, but the per-frame calibration hook discards it, so a user cannot run the procedure from the program. Users need to start and stop an autocalibration with its options: checking settings, testing the connection, no pressure check, all injectors at once, idle speed and two reserved options. They also need to continue past a waiting reason such as engine speed, MAP or reducer temperature, and to see the results, the faulty cylinder, the required fuel and the 2D multiplier.

At present TSterownik::ObsluzTransmisjeBiezaca decodes each live frame and then calls CyklKalibracji with the controller's calibration stage taken from the decoding effects. CyklKalibracji casts that argument to void and returns, so every frame ends once decoding is done. The hook's comment says the procedure will run there. The public interface of the class offers no way to start or steer a calibration, and the class holds no state for one.

I want the calibration to stay driven by live replies, one cycle per frame, because that is the slot the design already reserves. So CyklKalibracji only forwards to a private WykonajCyklKalibracji(etapSterownika). I would rather not add a timer or a separate thread, since that would make the procedure race the transmission. Keeping everything in the owner class also fits the header's opening comment: there is one instance, and it owns everything the program knows about the controller.

The public side gets RozpocznijKalibracje with the option flags. The idle-speed flag defaults to true and the two reserved options default to false, so the common call stays short. It also gets ZatrzymajKalibracje and UstawOdpowiedzKalibracji, where 0 means engine speed, 1 MAP and 2 reducer temperature, for when the user continues despite a waiting reason. ZadajEtapKalibracji, ZakonczEtapKalibracji, ZakonczKalibracjeKodem and ZmianaPaliwaKalibracji are for stage and fuel control. There are read-only getters for the active flag, the results, the error cylinder, the required fuel and Mnoznik2D. The result data lives in a separate TKalibracjaWyniki type in its own header. The moving average lives in a Kalibracja namespace, and the class keeps a static SredniaKroczaca wrapper with a default window of 20 so that existing callers can use it through the class. ResetujSrednieKalibracji only raises InicjujSrednie, so the averages reset lazily on the next cycle and not in the middle of one.

The state covers the cases I can foresee. The three Ignoruj flags let a user answer override a waiting reason. The required-fuel counter and its reported flag make sure the wait for a fuel change is announced only once. The pause counter has PauzaZgloszona so the pause line is logged once per pause, and PauzaJakoPostep decides whether a pause counts as progress. KrokKalibracjiCykl returns false when a cycle ends without a progress event. There is a per-injector measurement counter for the connection test, and OstatniMnoznik for multiplier tracking. Three pending-write flags cover temperatures, the 2D multiplier and the calibration data.

Setting 125 is the risky edge. If the procedure zeroes it, Nastawa125Zmieniona has to make PrzywrocNastawe125 write it back, including on stop or on an error code, so the controller is never left altered. CylinderBledu also needs resetting when a new calibration starts.

Tests should pin down a few things. No frame does calibration work until a start is requested. The stop call and an error-code end both restore setting 125. Each override answer clears only its own waiting reason. The pause line is logged once per pause. The moving average converges with the default window of 20. The definitions in the implementation file and the new results header still need to be written.